The decomposition driver works on the points in their input order, which scatters neighbouring points in memory. I want it to be able to reorder its working copies by spatial locality. The decomposition it returns, including how ties on equal coordinates are ordered, must stay exactly what numbering by input position gives today.

Today SortPoints builds list d with a stable order: ascending coordinate, and ties (0.0 and -0.0 count as equal) broken by the point's position in the array passed in. That is fine while the driver sorts the caller's points in input order. But I plan to lay out copies in Z-order, keyed by a Morton key computed over the bounding box. Once I do, position in the array no longer matches input position, so ties would silently come out in a different order. The driver already numbers each point by its position, so the id is the stable tiebreak. I'm adding an id-based variant beside SortPoints and sharing one key sort, with a separate tie field next to the array index. I'm not changing SortPoints itself, because its contract and tests are about positions.

The bounding box comes from the validation pass. So CheckArguments is becoming an internal check that also returns the box, and it leaves the public header. Anything else that calls it needs a look. Ids must be distinct for the order to stay strict. A test should give permuted ids with ties, including -0.0 against 0.0, and pin the list order by id.